At start the tray hashes its setup page's scripts with SHA-256. Because that hash goes through OpenSSL, it is the first OpenSSL call, and it makes OpenSSL load its configuration and providers, which costs some 3 MiB of resident memory. The first load of the vault does not need any of that. This is part of a wider effort to keep start-up memory low. The SHA-256 helper should give the same digests without pulling in OpenSSL. Since a hashed part may be a secret, no hashing state should be left behind in memory afterwards.

Today sha256 over a span of Bytes makes an EVP_MD_CTX, initialises it with EVP_sha256, feeds each part and finalises into a Digest. Every step goes through must(). It is correct, but when it is the first OpenSSL call in the process it triggers OpenSSL's configuration and provider loading. That happens at start, for the setup page's script hashes. The file already links libsodium and has ensure_sodium(), and libsodium's crypto_hash_sha256 incremental API maps directly onto init, update per part and final. Swapping the backend for this one function is the smallest change that avoids the load. I considered lazy or deferred initialisation of OpenSSL instead, but that would not help: the hash is needed at start anyway.

The sodium calls have no failure returns worth checking in this use, so the must() wrappers go away. I call ensure_sodium() first so the library is initialised. The state lives on the stack, and I zero it with sodium_memzero after final, because a part may be a secret. The Digest is returned as before. The initializer_list overload forwards to the span version and stays unchanged. With the EVP digest context gone, the MdCtxPtr alias has no remaining user and can go. The other OpenSSL pieces (cipher, MAC, KDF, pkey) stay. Whether any other code still reaches OpenSSL at start probably needs a look, or the saving is lost.

A test should pin down that the digests are identical to before. That means the standard SHA-256 vectors for empty input, for "abc", and for a message split across several parts against the same bytes as one part, including empty parts within the span.